While a construction runs and lets events through, a box can still open over it. An update notice can appear, and closing the main window asks whether to save the system. Both can interleave with a half-finished run. No box should open until the run has ended. A close request should stop the run the way "Avbryt" does, then ask its question afterwards. The dispatch file's header should say so.

The header comment of this construction-dispatch file says what user input can do during a run. Only "Avbryt" (Avbrytknapp, which sets ReduceAbort) gets through, so no second construction starts and no mark or condition changes. It says nothing about boxes. Yet the update notice can arrive from the event loop mid-run. The main window's close can also ask its save question while the engine is still writing the tables. The fix lives elsewhere: a LongRun guard in platform/ui/dialogs.h defers notices and AfterLongRun actions until the outermost run ends, and closeEvent sets ReduceAbort and re-queues itself.

Here I only update the header to match. It should name the third guarantee, that no box opens, and point to LongRun in platform/ui/dialogs.h. It should also note that what each step writes to the tables is logic in core/construct.h, with ResultLabels still carrying the counts. The test should pin three things. During a run, neither the queued notice nor the close question shows. ReduceAbort ends up 1 and no system is shown. After processing events, the notice and then the save question appear.